The main window always opens at a fixed 1280×800. On a smaller screen, such as a 1366×768 laptop, it spills past the available area, so part of the window and its title bar end up out of reach. The status line showing the session can also make the window wider than the screen. The window should open filling the screen's usable area, frame included. It should reopen where the user last left it. If that place is no longer on any screen, for example after unplugging a monitor, it should fall back to filling the current screen.

Right now main calls window.resize(1280, 800) before show(), and nothing records where the window was. That size ignores the screen entirely. On a 768-pixel-high display the bottom is cut off, and the window system's frame adds to the overflow. The status label in the permanent area of the status bar also has a preferred width taken from its text. A long session line therefore raises the main window's minimum width past the screen. I'll give that label an Ignored horizontal size policy and a minimum width of 1, so its text gets clipped and the window keeps its width.

I'll add a MainWindow method that takes a QSettings pointer, declared in the header next to a store_ member. It first tries restoreGeometry from "window/geometry". Success isn't enough on its own: I check that the restored frameGeometry intersects some screen's availableGeometry, because the saved spot may belong to a screen that is gone. Otherwise the window uses its own screen, or the primary screen, and takes that screen's availableGeometry. The frame counts as part of the window, so I call create() to get a native window handle and subtract its frameMargins. Before the window is mapped those margins are often still zero. In that case I reserve the style's PM_TitleBarHeight at the top, so the title bar stays on screen. A null store simply skips the restore, and a missing screen leaves the window alone. In closeEvent I write saveGeometry() back, but only on the path that actually accepts the close. A cancelled close shouldn't save.

main then calls this method with its stored settings instead of resizing. A test should check that a fresh store gives a window whose frame lies within the available area. It should also close the window, reopen it from the same store and check that it comes back to the same place.